The programming and verify run mishandles several situations, and none of them is covered by a test. Skip, Retry or Close pressed while a pass is waiting can act on the wrong row. A template address that cannot be split into high and low bytes is still sent. Outcomes can land on the wrong rows of the main table when some rows are unselected. A chip type with no command code still gets traffic. Under a pulsing CTS, a line-signalling row that keeps reading back wrong never gives up. Each case should end in a defined, visible state, and tests should pin that state down.

Today `FormActivate` marks a row Ready whenever the template has an entry for its code, whatever the address looks like. An address that is too long, too short or empty, such as the empty entry a trailing line end leaves, still reaches the engine and gets split and sent. I want such a row to count as missing from the start: status Error, outcome "Message Error", no write at all. In the line-signalling engine the address label should then keep the value it showed before. On either side, only the first of four rows should be written.

Unknown chip types are the second hole. `write_command_code` returns 0 for a type it does not know. The read code is derived from the write code, so it would become 2, which is a write command. The run should refuse before any byte goes out. It should show a message naming the type and the template path, return the rows untouched so they stay "Selected", and close through timer 1. The test checks that the message text matches `unknown_chip_text` and that `received()` is empty.

The button presses are the subtle part. A pass waits by pumping the scheduler, and during that wait the user can press Skip, Retry or Close. Those presses have to apply to the row the waiting pass is handling, not to whatever row index the run reaches afterwards. I would rather record the press as pending and let the pass act on it when its wait returns. The alternative is to act on the press inside the click handler, but that races the pass's own view of the current row. `pending_` and `line_reads_` reset in `FormActivate` for the same reason.

The tests inject presses through `press_once`, a pump hook that fires once when a condition holds. They cover these cases:
- Skip during a corrupted read-back gives up row 1 and reads row 2 at its own address.
- Skip while row 2's third try is being acknowledged still writes row 2 and then row 3.
- Against a dead programmer, row 2 gets exactly three writes and row 3 still gets six tries of its own.
- Retry during the fourth try gives six fresh tries and a single failure message.
- Skip then Close in one wait never sends row 3.
`expect_writes_at_own_addresses` checks that every write went to the address of the code whose message it carried.

Outcomes need a mapping. Run rows are numbered densely, but the main table has unselected and blank rows in between. `load_rows` should record, for each run row, the main row it came from. The test uses two rows of code 1, the first unselected, plus two blank rows. The unselected row must stay "Unselected" after both a failed run and an Escape.

The line-signalling verify loop needs a limit. A pulsing CTS should not lead to endless re-reads. After `kLineReads` reads, six, the row fails as "Verify Error", the port closes and the buttons come back. Two more cases belong in the tests. A watchdog timeout must leave an address-less row at Error, so that Retry does not revive it. And every wait should pump, so the window paints the end state within about 100 ms of the last record and keeps painting before the close. A related guard belongs in the shell: no other device may load while a run or a read-back holds the table.